Reading every code line of a file, whether its module is loaded or it was loaded code-only, fetches the lines one index at a time, and the two cases duplicate that loop. I want all lines gathered in one pass over the store, with identical results for both.

Today `FileComponent::CodeLines` handles two cases. For a code-only load it loops over the `LineStore` and calls `Text(i)` for each index. For a loaded module it loops from 1 to `CountOfLines()` and calls `LineText(line)`, which just forwards to the same store's `Text(line - 1)`. The store keeps its records split into `front_` and a reversed `back_`, so each indexed lookup probably has to work out which side the line falls on. The store can instead walk both halves once, appending views. I'll add that to `LineStore` and have `FileCodeModule` expose it in place of `LineText`. I still need to check that nothing else calls `LineText`. The new `CodeLines` appends from `code_only_` and then from `module_`, so I also need to confirm the two are never set together.

The test should pin down two things. First, a copy loaded with `LoadDepth::kCodeOnly` must give the same lines as the loaded module. Second, the reversed walk of `back_` must be correct. For that, I'll reorder the edits so the last one lands in the middle: append the last line and replace line 1 first, then insert at line 4 and delete line 2. That leaves records on both sides of the edit point before the lines are compared.